The map view scrolls only by arrow keys, the vertical wheel and dragging. Page Up/Down, Home and End do nothing. Ctrl+Home and Ctrl+End do not jump to the corners. A horizontal wheel or Shift+wheel does not pan sideways. Users of large maps expect these standard ways to move around, and the parent widget must not scroll as well.

Today wheelEvent passes only angleDelta().y() to MouseWheel. A tilt wheel's x component is dropped, and Shift has no effect. keyPressEvent handles a few keys, including Escape, and returns on the rest, so the paging keys never reach the view. The Qt-free core already does the wheel's 120-unit accumulation and clamped offset setters. So I'll put the new behaviour in the core as ScrollKeyDown with a TScrollKey value and MouseWheelSideways, and keep the Qt layer to mapping events onto them. A nonzero x delta goes sideways. Otherwise Shift turns the y delta sideways, and other modifiers such as Ctrl keep the plain wheel. Home and End pick their Ctrl variants from the Control modifier, and handled keys break out as Escape does.

The sideways wheel needs its own leftover counter so that half-steps do not mix with the vertical ones. A page is the height less one line step, with a floor of one line step. For the extremes I pass huge values and let the setters clamp. Core tests should pin down page sizes, end offsets including the scrollbar extent, and that the remainders stay separate. A widget test should send real key and wheel events.